Closing the main window before the start-up restore has brought back the last run's background overwrites the stored background choice with whatever the half-started window holds. An early close should leave the last run's choice as it was. The existing close-state test must keep checking the normal case under this rule.

I am changing Hx2MainWindow::storeCloseState. When materialPlayback->earlierChoiceStands() is true and restoreHasRun() is false, it sets keepStoredType and keepStoredChoice, so the stored type and choice stay as they were. That rule changes what ClosingStoresTheBackgroundAndOutputState sees. Today the test calls start(true), writes a stale bgPath, and closes as soon as the window is shown. Under the new rule the close would probably land before the restore and keep the stored values, including the stale path. The test would then no longer check that the window's own state is written on close.

So the test seeds a last-run background first: the start callback stores bgType "0", a transparent background. Then it waits, with a 30s limit, until window->playback()->restoreHasRun() is true, and only then closes. Seeding a known type makes the restore's outcome predictable. The early-close case, where the stored choice must survive untouched, probably deserves its own test.